Numbers written with kept_in_width() still run together when one fills its field exactly right after a digit. With "(I2,F8.5)", writing 12 and -0.12345 gives "12-0.12345", and the background and difference files read back by blanks then fail or split wrongly. The E form used for too-wide numbers also spends a column on a leading zero that a digit could use. Column-read files should keep their widths, and no two numbers should ever touch. Files read only by blanks should instead gain a column and keep every digit, chosen by the writer.

Today number_within() writes the layout's text and only steps in when that text overflows. A number that fits but fills its whole field is returned as laid, even when the character before it is a digit. So the line keeps its columns but loses the blank that every reader splitting on blanks depends on. The comment on kept_in_width() promises "no field holds asterisks", but nothing guarantees that adjacent fields stay apart. The E fallback, exponent_in_width(), tries the full width first and accepts it when `before` separates or the text happens to start with a blank. Only after that does it retry one column narrower with a blank in front. That is how results like "0.1E+31" come out: the leading zero takes a place a significant digit could hold.

I want two behaviours, because the files differ. Some are read back by columns as well as by blanks, and those must not grow. For them a full field after a non-separator gives up something cheap. A number below 1 gives up its leading zero ("-0.12345" becomes " -.12345"). A whole Fw.0 number gives up its trailing point. Anything else drops to the E form inside the width. The other files are read only by blanks, such as the background file of Ppl 2/3, whose range line and ten-counts-a-line rows are read like a free-format data file. Those can afford one extra column, so the number is written as laid with a blank in front, and every digit is kept. That second mode becomes a new spacing value, for_blanks, with kept_for_blanks() and fmt_for_blanks() beside the in_width pair. Too-wide numbers are handled the same way in both modes.

I could have simply made kept_in_width() always add a column. That would break column readers, which is exactly what kept_in_width() exists to protect. Widening through kept_apart() is also wrong for these files, since it ignores the width even when the number fits. So the choice goes through a flag on number_within() and is not a third writer.

I also simplify exponent_in_width(). When a blank is needed, it reserves that column up front and searches digits within the remaining room, up to the single-precision limit. It no longer makes the two passes. The E form then never carries a leading zero, and the outputs change: ".10E+31" where the old code gave "0.1E+31", ".12E+08", and ".99000000E+30". Existing test expectations in the kept_in_width and fmt_widened cases have to be updated to match. The number_in_width() comment must say when the zero or the point is dropped.

There are edge cases to watch. A laid text that already starts with a blank needs nothing. NaN and infinities still go out as laid. The leading-zero check must look past a minus sign and require a digit after the point. The Fw.0 point is dropped only when the text really ends in '.'. Integer fields under fmt_for_blanks, like integers under in_width, are left to the layout unless marked, so write_items() and fmt_spaced() docs should say "every real only" for both modes. The background writer switches its range line and counts to the for_blanks forms, and the XYDATA comment notes it is read by blanks. I am dropping is_kept_apart(), since number_spacing() covers it. Callers still need checking before it goes.

Tests should pin down the cases "(I2,F8.5,F8.2)" giving "12 -.12345 .12E+05", and "(I4,F8.2,F7.0)" with -12345. They should cover more digits after the blank in E form and the direct number_in_width() outputs. A new test should check that kept_for_blanks gives "12 12345.68", still uses kept_in_width's form for too-wide numbers, and that every such line reads back by blanks to the values written.